The grid and button test has nowhere to appear in the main window. Starting it gives no drawing, no status read-out and no way to save through a Save As dialog, and its own menu entries cannot be used while it loops. While the "please wait" splash is up, its animation also stalls during long waits. The test's view should take the place of the main page while the test runs and give way when it ends. The window should grow to fit the drawing as far as the screen allows, and the test should stay responsive.

Right now the main window's central widget is simply whatever Build_Central returns, and there is no status bar. Process_Events syncs the model, syncs the Wintab monitor if one is open, and pumps Qt events. Repaint_Splash syncs and repaints the wait dialog. Nothing in the window knows about the grid test, so when the test's loop calls into the front end there is no surface to draw on. Front_End also needs an Ask_Save_File for the test's Save As, and the window does not provide one yet.

I will make the test's view a page of the main window rather than a separate top-level window, since the test is meant to take the window's place while it runs. The Grid_Panel and the main page both go into a QStackedWidget that becomes the central widget. The panel's status bar becomes the window's status bar, hidden at first. Whether the grid page is showing should follow the panel's Active state. Render_Grid_Page compares Active against grid_page_shown_ and only acts when they differ, so repeated renders do not keep flipping pages. On entering the page, the window grows toward 980 by 720, bounded by the screen's available geometry. It only expands, so a user who has already made the window bigger keeps that size. On leaving, the supported-tablets window (about_main_) is hidden, because leaving the test unloads it. The panel's Changed callback calls Sync so the menus and the rest follow what the test does. The Grid_Btn command and the test's own entries are registered through Add_Grid_Commands with the runner, so those entries may start while the test loops.

The loop waits on the port and then calls Process_Events. The drawing has to advance there, and so does the splash animation of anything else that waits. Process_Events will ask the wait dialog to Follow the splash state and tell the grid panel to Refresh, all before pending events run. Process_Events itself never blocks. Repaint_Splash and Render also call Follow, so the dialog stays current whichever path comes first. The wait dialog now takes the session clock, probably so its animation can be timed against it.

Process_Events runs much more often during the test, and every Sync probably reaches Render_Menus. That code builds a QKeySequence from each entry's shortcut text on every pass just to compare it with the current one, and parsing key sequences that often is wasted work. I will keep the last text applied in a "shortcut_text" property on the action and parse only when the text differs. An action that has never been set returns an empty string for that property, and an entry with no shortcut also has empty text. In that case nothing is parsed, which matches the action's default empty shortcut.

Ask_Save_File just forwards to the shared save-file dialog helper with this window as the parent, so it stays modal to the right window.

A test should pin down the following. The stacked widget shows the main page until the panel reports Active, then shows the grid page. It returns to the main page afterwards and hides about_main_ when it does. The window only grows, and never past the screen's available size. The status bar starts hidden. A render with unchanged shortcut text leaves the action's shortcut alone, and a changed text updates it. I also want to check that Process_Events refreshes the panel without blocking, so the loop keeps running.